The I/O layer asks "is this the same file on disk?" in several places: when guarding the run's inputs, in `Connection::same_file_as`, and in `same_existing_file`. Each place does its own `stat`/`fstat` and compares device and inode by hand. There are also two separate functions that strip blanks from a file name. These copies can drift apart, and the guard that stops an output from replacing an input depends on all of them agreeing. I want one shared notion of a file's identity and one blank-trimming function, used everywhere, with every check behaving as it does today.

Today the connection code keeps a file-local `FileId` with device and inode and a `guarded()` list of them. `guard` takes a raw `struct stat`, skips anything that is not a regular file, and records the rest. `is_guarded_path` stats the path itself and builds its own `FileId`. `Connection::same_file_as` stats the path and fstats the descriptor, then compares `st_dev` and `st_ino` inline. In the other file, `same_existing_file` does the same with two `stat` calls. Blank trimming is duplicated too: `trimmed_path` here returns a `std::string`, and `trim_name` in the other file returns a `string_view`. That makes four hand-written identity tests and two trimmers for one idea.

I'll move `FileId` into the connection header and make it public. It keeps device and inode and adds a `regular` flag, because `guard` needs to know whether the file is regular. Its equality has to compare only device and inode. A defaulted `==` would also compare `regular`, and that flag says something about the file, not which file it is. Next to it I'll declare `file_id(path)`, returning `std::optional<FileId>`: empty for an empty path or a failed `stat`, so callers never need a separate existence check. `trim_name` moves into this file and the same header, and the declaration in the other header goes away. That leaves one trimmer, and the one that returns a view. Callers wrap it in `std::string` where they need a C string. File-local helpers `id_of(stat)` and `fd_file_id(fd)` cover the cases where a `stat` is already in hand (`open_unit`) or only a descriptor exists (`same_file_as`).

With those pieces, `guard` takes a `FileId` and checks `regular`. `guard_input` trims, asks `file_id`, and guards the result if there is one. `is_guarded_path` still returns early when nothing is guarded, so it costs no `stat` in the common case. `same_file_as` becomes `id && id == fd_file_id(fd_)`. `same_existing_file` becomes the same shape with two calls to `file_id`. The optional comparison needs care. I test `id` first, so two missing files never count as equal, and an engaged optional never equals a `nullopt` from a failed `fstat`. That keeps the old "false on any failure" behaviour.

Edge cases: names made only of blanks trim to an empty view, and `file_id` rejects an empty path. Devices and pipes still get an identity, so `same_file_as` and `same_existing_file` work on them as before, but they are still never guarded. `open_unit` passes its existing `stat` through `id_of`, so it does no extra system call. The connection header and the file that defines `same_existing_file` need `<optional>`. Callers of `trim_name` outside this layer need a look to confirm they include the connection header.

Tests should pin down the following. `same_existing_file` is true for a file reached through a hard link or a symlink, and for blank-padded names. It is false when either name does not exist, including when both are missing. `is_guarded_input` recognises a guarded input under another name. Guarding a device records nothing. `same_file_as` is false for a path that does not exist.